The decode benchmark compares the studio's loads against the ffmpeg program's, but the comparison is unreliable when other work shares the machine. All of the studio's timings for a file run in one block and all of ffmpeg's in another, so a change in load between the blocks lands on one side only and skews the ratio. I want the two decoders measured close together on each file, with a spread of ratios reported alongside the headline figure. The number of runs should be adjustable from the environment. The output should also state how many cores the run had and make pinning both sides to the same cores straightforward.

Today each file gets two Google Benchmark registrations. The studio side loops over `loadPcmClip` with `Iterations(3)` and `Repetitions(5)`. The ffmpeg side feeds its own `-benchmark` rtime to `SetIterationTime` under manual time. `RatioReporter` keeps each median, and the final loop divides one median by the other. The framework runs every repetition of one benchmark before it starts the next. So the studio's fifteen loads for a file finish before the first ffmpeg run begins. If a compile or a browser tab wakes up in between, only one side pays for it, and the median of five repetitions does not help because the drift is systematic, not noise. The peak-memory measurement also hides inside `decodeWithStudio` and reaches the printout through a static map, which is awkward.

I'll drop the framework and interleave the runs by hand. Each turn does one studio load and then one ffmpeg decode of the same file, so both see nearly the same machine state. I keep three series per file: studio times, ffmpeg times, and the per-turn ratio. I report the median of each and the lowest and highest turn ratio. The per-turn ratio is the figure that best resists drift. The min..max range shows at a glance whether the run was noisy. I still print the ratio of the two medians next to the target so the headline figure keeps its meaning.

I could keep Google Benchmark and try to alternate by registering many tiny benchmarks. That fights the tool, and with manual time on one side and real time on the other it buys nothing. A plain loop with `QElapsedTimer` is shorter and says exactly what it measures. For the median I'll use the helper in `bench_support.h`. I still need to confirm it takes a vector of doubles the way I call it. The default is seven turns. `VELMORANT_BENCH_TURNS` overrides it, and a missing, non-numeric or non-positive value falls back to seven.

Edge cases matter here. Before the turns I do one untimed studio load, so the first turn does not pay for reading the file cold from disk while ffmpeg, going second, gets a warm cache. A failed studio load, or a failed ffmpeg run, or missing rtime, or a zero ffmpeg time would break the division. Any of these aborts with a message and exit code 1 instead of silently skipping the file as before. The ffmpeg program is a child process and inherits this process's affinity. So if someone pins the bench with taskset, both sides run on the same cores. I'll say that in the header comment and print the core count from `sched_getaffinity` at the start, so a pinned run can be told apart from a full-machine run.

The peak-memory figures keep coming from `freshProcessPeak` for the streaming and whole-file modes. They are now taken per file right after the timing, and the static map and the `<map>` include go away. Since results print per file, I flush stdout after each line so a long run shows progress. `benchmark::Initialize` and `Shutdown` go, and so does the benchmark header; the build probably still links the library and needs a look. The long-load section after the loop stays as it is.

This is a bench, not a test, so nothing asserts on timings. I'll check that a run with one turn prints sane values with equal lowest and highest turn ratios. I'll check that a taskset-pinned run reports the pinned core count. And I'll check that a broken input file makes the bench exit non-zero rather than print a partial table.